A JPEG whose Huffman table declares more codes of some length than that length can hold should be judged broken. Today the decoder notices this only after it has filled its fast lookup table with those codes, writing past that table's end.

When the Huffman table is built, codes are walked length by length. Each code of length up to kFastBits is spread into the fast table at (code << shift) | j. The check `code > (1 << length)` runs only after the inner loop has finished. A table that is overfull at a short length, such as three codes of length 1, therefore writes entries at indices past the fast table before the builder returns false. The verdict may still come out right, but the writes have already happened. I plan to move the test into the inner loop, as `code >= (1 << length)`, so it runs before each code is used. A code equal to 1 << length is already out of range. A length filled exactly still passes, because its last code is (1 << length) − 1.

The test is a minimal stream: SOI, then a DHT segment of length 0x16 holding three length-1 codes with values 0, 1 and 2, then EOI. It must be judged kBroken.